When the app restores its window at start-up it does not check the window against the screen it lands on. A saved size larger than the monitor comes back at full size, partly off screen or under panels and docks. A window that only sticks out past an edge is left there. On a first start the window keeps whatever size it was created with, whatever the monitor.

The window should always fit the usable part of its monitor, meaning the area left free by panels and docks. It should keep a small margin for the frame, take HiDPI scaling into account, and appear on the monitor the pointer is on. A saved maximised state should still be kept.

Today `plan_restore` has three outcomes. With nothing saved it only sets `centre`. With a saved placement that `monitor_for` finds on a monitor it restores the saved size and position exactly. With a placement on no monitor, or no monitor list at all, it centres and gives no size. Without positions (Wayland) it passes the saved size through unchanged. Nowhere does it compare a size against a monitor. `Monitor` knows only its full rectangle, so it cannot see panels or the scale. That is why oversized windows come back oversized, and why a first start has no sensible size.

I want `Monitor` to carry a work area and a scale. An empty work area means the full area, and `work_area` will resolve that. I also want a default size of 1320x840 logical pixels, a fit margin of 32 logical pixels per side, and a floor of 640x480. The floor stops a very small work area from shrinking the window to nothing. All of these are scaled into physical pixels with the monitor's scale, which is clamped to at least 1. `plan_restore` also gets an optional `start` index for the pointer's monitor. It falls back to 0 when the index is absent or out of range. The plan reports which monitor its sizes refer to, so the caller can convert them with that monitor's scale.

I will fit each axis on its own, rather than clamping the whole rectangle to the full monitor or leaving it to the window manager. Three rules apply. A span already inside the work area stays as it is, so a stored window that fits, even exactly, is untouched. A span longer than the allowed length (the extent less two margins, not below the minimum) is cut to that length and centred. Any other span is slid just inside. Doing it per axis gives the right results in mixed cases. A 2000x1000 window on a 1920x1080 monitor with a 64-pixel dock on the left is cut and centred horizontally to 1792 wide at x 96, but keeps y 0 because it already fits vertically. A window on a left monitor at negative x has only its y pushed below that monitor's panel.

There are several edge cases. A work area smaller than the minimum keeps the 640x480 size, even though that is larger than the area, and the window is placed at the area's origin. A window stored off every monitor is still centred, as now, but on the start monitor and cut to fit there. The maximised flag is kept in every branch, so I will set it up front instead of after the no-saved-state return. Without positions, the saved size is still cut to the start monitor when there is a list. With no list, the old behaviour stays: nothing saved means just centre, and a saved size passes through on Wayland.

Callers have to fill in the new work area and scale and pass the pointer's monitor as `start`. They also have to apply `plan.size` as physical pixels on `plan.monitor`. That code still needs a look, because until now sizes were applied without any scale.

The existing `Plans` test needs new expectations. Monitor-backed cases now carry a size and monitor 0, and the no-state case without a list moves to a `std::nullopt` monitor list. A table test should pin down several things. It should check first starts on small, laptop, wide, paneled, docked and scale-2 monitors. It should check the pointer's monitor and an out-of-range start index. It should check the tiny work area. It should check stored windows that fit, fit exactly, are too large, stick out past the right and bottom edges, sit under a top panel or on a left monitor, or lie off-screen. It should check maximised windows, and both Wayland paths. The failure message should print the plan's fields, because `RestorePlan` has no printer.